When a test exam has a question map, item, topic and distractor analysis can only be viewed one booklet at a time. Users want the whole class analysed together as one group, in booklet A's question order. It should be offered first, before the per-booklet groups, in the analysis choices and in the generated reports.

Today grupHarfleri lists only the booklets that have students, and grup looks a letter up through Kitapçık and returns that booklet's GrupAnalizi or nullptr. Nothing can name the whole class. The result struct will gain an optional tümKitapçıklar analysis that is filled when a map is in force. I need one fixed name for it that the report loop, the item-analysis window and grup all compare against. A free function returning "Tüm Kitapçıklar" works for that, and it is declared next to the struct. Rather than changing grupHarfleri, which other code probably still uses for real booklets, I'll add analizGrupları. It puts the whole class first, only when its analysis exists, and then the booklet letters.

In grup, the name check has to come before Kitapçık, because that text is not a booklet letter. When there is no whole-class analysis it must return nullptr. A test should check that analizGrupları leaves the name out when tümKitapçıklar is empty and puts it first when it is set. It should also check that grup resolves both the name and the letters.